The header comments for Line and Circle say their pixels are plotted "through Pixel". That suggests each one calls Pixel, which may not be how they draw. The docs should promise only what callers rely on: every plotted pixel gets the same clipping test and blending as Pixel. They should not fix a call path.

Right now the comment on Line says every pixel is plotted once "through Pixel". Circle says its runs are "Plotted through Pixel". A reader, or anyone keeping a drawing backend in step with these docs, would take that as a promise that Pixel is actually called per pixel. The real contract is narrower. A plotted pixel is clipped and blended exactly as Pixel would do it. Both comments already end with "Clips and blends". I want to keep the counts, since they are observable: Line plots each pixel once, mirror-axis pixels in Circle are blended twice, and the centre of R = 0 four times. I only reword the mechanism as "with the clip test and blend of Pixel" and leave the rest of each contract as it is.

No code changes in this header. The ring comment below starts the same way, so it probably needs a look for the same wording. Tests should pin the observable behaviour. Line should draw both end points with each pixel plotted once. A pixel on a circle's mirror axis should be blended twice. Pixels outside the clip region should stay untouched.